Grouping the thousands of a count, so that 1204 reads "1,204", is only available inside the review findings code. Other messages that show counts to people should group them the same way. I want one shared, plainly named helper for this.

Today the review findings test checks review::ThousandsText, which turns 1234567 into "1,234,567" and leaves 999 alone. The grouped text ends up in finding messages such as "lines 120 to 4,500". The helper is scoped to review, yet grouping digits is a question of how text is shown to people, not of reviewing. The header that already holds TerminalText and MessageLines is the natural home, so I am adding GroupedNumber(std::int64_t) to the pelmar41 namespace there. That also means the header needs <cstdint>. Taking a signed 64-bit value covers any count and also lets the function put a minus sign in front of the grouped magnitude.

The review code probably moves to the shared function. The old review::ThousandsText should then go, so that there are not two copies of the same rule, though its callers still need a check. In the test I replace the two assertions with calls to GroupedNumber and include ShownText.h. The test keeps the exact expectations: a comma every three digits counted from the right, and no separator for three digits or fewer.